Loading an INI file and walking a section is costly for files of long records. Every key's value is decoded when the file is read, so such a file sits in memory twice, once as bytes and once as decoded text. A section walk hands out decoded text and copies any value over the read limit. Reading a section of thousands of long digit-coded values should cost little more than the file's own bytes, with results unchanged.

Today IndexLine decodes each key line with ValueOfLine as it indexes the file and stores the result in Key::value, with stale starting false. So every value exists twice, as raw line text and as a decoded QString, even though most keys are never read on their own. VisitKeys then passes each visitor a QString, calling left(kMaxValueLength) on any value that is too long, which makes a copy. The bulk readers that walk sections of long digit records pay for decoding they don't need, because those values are plain ASCII and read the same in either encoding.

My plan has two parts. First, IndexLine stores an empty value and Key::stale starts true, so CurrentValue decodes a value only when it is first read. Set already marks keys stale after a write. Second, the visitor receives a small view over the document and key instead of a QString. Text() gives what Value would give, cut to kMaxValueLength. Ascii() gives the raw bytes after '=' when every byte is below 0x80, and nullopt otherwise. Returning a string_view in every case won't work, because non-ASCII bytes must go through the real decoder. For ASCII, one byte is one character, so I can repeat the read rules on the bytes: trim spaces and tabs, strip one matching pair of single or double quotes, end at the first NUL, then cut to the limit. An all-blank value gives an empty view. The ASCII check reads eight bytes at a time because these values are long.

Other code has to follow. ReadIniSection and every VisitKeys caller take the new visitor signature, and its NotFound filter compares against Ascii(). Bulk decoders such as DecodeDigits probably need an overload that takes bytes. The tests should check that a section walk, through Text() and through Ascii() whenever Ascii() returns a value, matches the single-read result for every read case, including quoted, blank, NUL-bearing and over-long values. DecodeDigits should give the same result from a QString and from bytes.